Reading a float from an INI file returns the caller's default when the stored value is a valid number too small for a double, such as 1e-400 or the German-locale -1,5E-400. That value should read as 0, keeping its sign, the way strtod reads it. Values too large, and text that is no number, should still give the default.

Today ReadFloat asks QLocale::toDouble, with group separators rejected, to parse the value. It returns the value only when ok is set and the result is finite, and the default otherwise. QLocale refuses an underflowing literal the same way it refuses garbage, so 1e-400 falls back to the default even though it is a perfectly good number. The one hint I can use is that the refused result is 0 in this case, while text that is too large probably comes back as infinity. A zero result alone can't tell underflow from junk, though, since "1e-400x" also gives 0. So when ok is false and v is 0, I split the text at the last occurrence of the locale's exponential symbol, matched case-insensitively. I parse the mantissa and the exponent separately with the same locale. I accept the value as underflow only when the mantissa parses as a finite number other than 0, and the exponent parses as a whole negative number. Then I return 0 carrying the mantissa's sign. Anything else still gives the default.

Splitting with the locale keeps the decimal-separator rules, so "1.5e-400" under de_DE stays refused. A missing mantissa like "e-400" fails because the split would start at the very beginning. Subnormals such as 4.9e-324 already parse fine and must stay untouched. Tests should cover these cases, and should check the sign with std::signbit, because QCOMPARE treats -0.0 and 0.0 as equal.